The helper that runs bmconv reads captured output files with its own copy of the same whole-file binary read. Many other test helpers repeat that code too. The tests should share one way to read a file's bytes, so the copies stop drifting apart.

Today textOfFile in the bmconv runner opens the file as a binary ifstream and builds a string from an istreambuf_iterator. Nearly the same body appears under other names: bytesOf, fileText, contentOf, and inline in the folder snapshot and in a QCOMPARE in the pakvue tests. I want all of these to call one shared test_support::contentOf in support/core/file_content.h. I keep textOfFile's name and signature and make it a one-line forwarder, so its callers that read the captured out and err files need no changes.

A missing file still reads as an empty string, as it does now. The pakvue listing helper is the exception: it returns nullopt for a missing file, so it must check fs::exists itself before it delegates. The runner header has to include the new header. Whether it still needs fstream for its own use is worth a look. A test should check that the shared reader returns every byte exactly, including zero bytes and CR/LF, and returns an empty string for a missing file.